Every dispatched driver call pays more fixed overhead than it needs to, most visibly for a single-threaded application that never shares a connection. On the way to the operation, a call goes through several out-of-line helpers: the call lock, the handle lookup, clearing diagnostics, and the serialise/call-lock wrappers. A child-handle call that ends in an error also takes the call lock twice at the end. I want the common path to be as cheap as possible, with no change in what callers observe: busy marks, cancellation reporting, diagnostics and serialisation must all behave as today.

Today a call reaches its operation through `runLocked`. It checks `callLockShared` and either goes straight to `runSerialised` or takes `callLock` first. `runSerialised` in turn decides about the serialising lock before calling `runOp`. When `noSerialise` is set and the call lock is not yet shared, all of that is just two extra calls before `runOp`. The building blocks the dispatcher relies on are all out-of-line functions: `DRV_CallLock`, `HT_Lookup` with its `HT_Guard`, and `DIAG_Clear`. So even a call that takes no real lock and finds an empty diagnostic area pays several function calls. `claim` and `endCall` compare `busyThread` using `plat::thread_id()`.

I'll turn the current two-step body into a gated path, `runGated`, with the same logic as before. `runLocked` becomes a small inline front that goes directly to `runOp` when `noSerialise` is set and `callLockShared` reads false. Otherwise it defers to the gated path, and `runOp` itself becomes inline. The fast path tests the same acquire load the gated path would, so no ordering is lost. When serialisation is wanted, or the lock is shared, nothing changes. I'm keeping the wrapper layering rather than folding everything into one function, because the gated path is rare and I don't want it inlined into every call site.

`DRV_CallLock` moves into the header as an inline function with its function-local static. Since it has external linkage, there is still a single lock across translation units, which is what the lock-order annotations assume. Its biased construction and the comment explaining it move with it. `HT_Guard`, `HT_Lookup` and `DIAG_Clear` also go inline in their headers. They keep their annotations, including `NO_THREAD_SAFETY_ANALYSIS` on the guard, whose rationale comment moves along too. The out-of-line definitions must go, or they would clash.

The end of a child call is the other cost. On `SQL_ERROR`, `dispatchChild` currently takes the call lock to check that the record still lives, releases it, and then `endCall` takes it again. Between those two holds the record can be freed, yet its `diag` would still be written to. I'll split the body of `endCall` into a helper that requires the call lock and returns whether anyone is waiting. `dispatchChild` can then look the record up and end the call under one hold. The `&&` keeps the lookup away from successful calls. The notify still happens after the hold is released. `endCall` keeps its signature for the other callers.

The thread identity used for busy marks changes to `plat::thread_token()`, probably a cheaper per-thread value. Every place that writes or compares `busyThread` has to change at the same time. That covers `claim`, the asserts in the end-of-call helper, and `RunningElsewhere` in the cancel code; any other users need a look. A mix of the two identities would make every call look as if it were running elsewhere. The plain lock and unlock added to `RecursiveMutex` probably serve the gated path; I'll check how they are used.

Tests should pin down the following. Single-threaded calls with and without serialisation still succeed. A cancelled call that fails still reports `ERR_CANCELLED` first among its diagnostics. A child record freed while its call runs gets no diagnostic and does not crash. Once a connection is used from two threads, the call lock is honoured, and a second thread sees the statement as busy elsewhere. Waiters are woken when a child call ends.